Choosing Properties on a tree node, or dropping a web address that has no caption, only brings up a read-only tag listing. Nothing about the node can be changed from there. Users need a real properties dialog where they can edit fields such as the caption and the class and apply them. Turning a folder into an include-file folder should also move its current children into the named file and leave the folder closed, so that the children load from that file when it opens. Cancelling must leave the node exactly as it was.

Right now both the PROPERTIES menu word in runMenuWord and the wantsProperties branch in drop call showTagListing. That builds a dialog with a listing and a button box and runs it, and nothing flows back into n->props. So the user can look at a node's properties but not change them. The fix is an editing path. I'll keep the tag listing, but only as something reachable from inside the editor.

I'll add an editProperties(TreeNode*) method and point both call sites at it. It builds a NodePropertiesForm from n->props, the tree filename and a base directory. The base is the file's folder, or the current directory when there is no file yet. Then it runs the real NodePropertiesDialog, with help wired to DisplayHelpTopic and a tag-listing request wired to showTagListing. The dialog can't be driven from a test, so I'll add an injectable std::function, setPropertiesEditor. When it is set, editProperties calls it instead of the dialog, and its boolean return means OK.

The dialog runs its own event loop, so the node may be gone or replaced by the time it closes. I'll save the key first and look the node up again afterwards. The method does nothing unless the user pressed OK, the form reports a change, and the node still exists. Name and Parent come from the live node and are never taken from the form, so an edit can't move a node or change its key. Then I set props, call nodeChanged and mark the tree as changed.

The interesting case is a change of class to FILEFOLDER. If the old class was FOLDER or REPORT, the node's current subtree has to be written to the Expand path. I'll use saveTags with the current save setting, TreeLine and WriteTreeFile, and warn if the write fails. The path should already be resolved by the form: typing "folder" should become folder.ptr next to the tree file. After that, or when an existing FILEFOLDER's Expand path changes, I'll do a reset. I remove "Expanded" from Option, remove the children, collapse the view, and add a dummy so the file is read again on open. If the node was already a file folder and the path is unchanged, nothing is reset.

The drop path needs care. A caption-less HTTP drop with no target already makes no node, and a file-folder target refuses drops. Once a node is made, drop keeps it even if the editor cancels, and the caption stays as derived from the URL.

For the test, I'll inject an editor that drives the form. First, rename a child and check that Caption changes while Name stays. Then switch the parent folder to "Include File" with Expand "folder", and check that Class becomes FILEFOLDER and Expand resolves to folder.ptr beside the tree. The children should shrink to just the dummy, and the file bytes should hold the child's line as written, which may include SHORTCUT in the save format. Opening the node should bring "Renamed" back. Last, a cancelling editor that counts its calls: a caption-less URL drop with no target makes nothing and can't target the file folder. After creating a fresh folder, the drop makes a node captioned "page", and the editor has opened exactly once.